Any operator who can audit a document can audit or un-audit it whatever its amount. Administrators can now set a per-operator audit limit in the operator settings, but nothing enforces it. Documents whose amount is above the operator's limit should be refused for both audit and un-audit, with a message telling the operator why, so that another operator handles them. Some document kinds also need a way to refuse un-auditing on their own grounds. One case is a purchase order that has closed lines. Such an order should not be reverted until the closing is undone.

In `tbCheckClick` the base document window checks that it is in browse mode and that the document is not already audited. It then asks for confirmation and audits. `tbFcheckClick` works the same way for un-auditing: it checks mode, that the Fcheck tool is visible, that the list is not empty and that the document is shown as audited, then confirms. Neither handler looks at the operator's limit. Neither gives a subclass a chance to refuse.

I'll put the limit test in one anonymous-namespace helper, `withinAuditLimit`, and call it from both handlers. Both handlers need the same rule, so one helper avoids two copies. It hands the operator code from `Session`, the kind's master table and the shown code to `AuditLimit::check`. Comparing against the document's amount and building the message stay in `AuditLimit`, which probably has to look up the operator's limit and sum the document's amount. If the check refuses or fails, the helper shows the returned message with the returned severity kind and returns false. That way a database error reads differently from a plain refusal. The check runs before the confirmation dialog, so the operator is never asked to confirm something that will then be refused. I'll pass `shownCode()`, the same code the audit itself uses.

For un-audit I also add a virtual `unauditRefusal()`, which returns an empty string by default and runs before the limit check. The purchase-order window overrides it to refuse when any line has an `F_CloseAmount` above zero. The header needs this declaration. Tests should pin down these cases: a document above the limit is refused in both directions, an empty limit means no limit, and a refusal message blocks un-audit before any confirmation is asked.